When a transfer cycle fails, the daemon logs "next attempt in 5 seconds" and then sleeps five seconds without listening for signals. A SIGTERM sent during that pause is only acted on once the sleep ends, so the daemon is slow to stop. The retry pause should end as soon as a termination signal arrives, no further attempt should start, and the daemon should exit with "Interrupted" and a non-zero code.

Today store_updater::processing calls libs::core::sleep_seconds(5) after a failed cycle and checks m_signals only before the pause. That is the cause of the delay. The MariaDB connection code already solves the same problem for its own connect retries. A file-local helper, pause_unless_signalled, polls the signals handle's flag every 50 ms until the deadline and returns false if a signal came in. It has to poll because the handle only offers signal_is_received, not something to wait on. Rather than copy that helper into the updater, I am moving it into core as libs::core::pause_unless_signalled in its own header. Both callers then share one version, and the connection code drops its local copy along with the algorithm and thread includes it no longer needs. In the updater, a false return throws the same "Interrupted" exception as the check before the pause. The posix.hpp include probably goes too, if sleep_seconds was its only use there, but I still need to check that.

A test should make a cycle fail on purpose, for example by renaming a table the structure check needs. It then sends SIGTERM once the "next attempt in 5 seconds" line appears. It should assert exit code 1, an exit well inside the five seconds, exactly one failed attempt and one retry message in the log, and "Interrupted" in the log. The same test can also confirm that a stale pid file is emptied at start-up.